The kind picture at the top of the lock configuration form reserves no height of its own, so the form probably jumps about as the picture changes or is empty. It should keep a steady minimum height, matching the staff keys form, so the layout stays still.

In the TfrmLockConfiguration constructor, imgKind is centred and given the Picture look, but its height is left to whatever the label reports. When the pixmap is missing or swapped, the label probably shrinks or grows and pushes the rest of the column with it. The staff keys form gets the same treatment, a minimum height of 56, and the two forms should look alike. I use a minimum height rather than a fixed one so that a taller picture can still grow. The 56 goes in a named constant in the anonymous namespace beside kKindButtonHeight and the other sizes, not in a shared header.

While I am in this constructor, I also add a short comment before the imgKind setup. It records that the installer may tick the cover box wherever it shows, because raising the counter is the only way to retire a lost system or setting card. That box should show only while the locks honour the counter, or after F5. I still need to check that against the code that shows the box. A test should check that imgKind's minimumHeight is 56 right after construction, and that it holds when no picture is set.